The bitmap loader turns away many ordinary Windows bitmaps. It refuses 1-, 4- and 16-bit pictures, RLE-compressed and bit-field ones, and any picture with a side past a fixed limit. That limit blocks legitimate sprite strips, such as 100 cells of 50 pixels laid out 5000 wide.

Loading should accept every common depth, compression and header version, top-down or bottom-up, with the same strict checking before SDL sees the bytes. Pictures should be refused for real malformation or excessive memory, not for width alone.

Today the refusal enum lumps "a side beyond the limit" into BadSize, and the header comment promises only that declared parts are checked. In the draw test, 1-bit, 4-bit and 16-bit bitmaps sit in the malformed list, so the loader probably rejects those depths outright, along with RLE8 and bit fields. Every declared part is checked before SDL's BMP reader sees the bytes, and that reader has had holes, and I want to keep that. Handing the newly supported formats straight to SDL without my own validation is not an option. So the compressed runs and the masks need their own checks. Those get new refusals: BadRuns for a run that leaves its row or the picture, or a missing end mark, and BadMasks for a mask that is empty, broken into pieces, outside the pixel or overlapping another.

The side limit becomes a memory bound on the decoded picture, reported as TooLarge, and BadSize keeps only zero sizes and negative width. BadPalette also covers a palette with no colours. The header comment should list the depths, compressions and header versions now read.

Tests should pin down three things. A 5000 × 2 strip of 50 × 2 cells must load with 100 cells and draw its last cell correctly. The 1-, 4- and 16-bit rereads of the existing good bitmaps must load at their right sizes. The malformed loop should also delete each sprite, so one that loads by mistake cannot hide a later case.